The activities (basketball, piano, drawing, computer) misbehave in three ways. Opened outside a lesson, for example from the code console, they still write a mark into whatever lesson the timetable shows, and the map handling is uneven. When an activity is played inside a lesson, its mark should shape that subject's mark on the report card, even if every question was answered wrong. The piano has two timing faults: the beat counter jumps from 19 to 21, and a key pressed just after a beat counts as early for the next one. Practice outside a lesson should record nothing, and the piano strip should show the tune while practising.

Today `Piano::nappain` measures the error against the next beat (`eMs - tahti_ * 1000`). A key pressed 10 ms after beat 6 therefore counts as nearly a second early for beat 7. On top of that, `paivitaKello` deliberately skips from 19 to 21, so from the twentieth note on every note is a beat off. The current test shows the result: notes 19 and 20 score 4 even when played perfectly, and a flawless performance gives 9.42. I want to measure against the nearest beat. I'll add `LahinTahti`, which rounds to the nearest 1000 ms with a half-way key going to the later beat and never below beat 1, and `TahtiVirhe`, which is `eMs` minus that beat. Both get static tests with fixed points, e.g. 6500 goes to beat 7 at −500, 5501 to beat 6 at −499, and 0 to beat 1 at −1000. A symmetry check makes sure that ±ms around a beat score the same. The list line should print the nearest beat as well, not `tahti_`.

I'll drop the skip in `paivitaKello` entirely. The performance test then walks every beat from 3 to 34, expects 33 strikes, and expects the strip at `Nauha.mid(66)` at the end. With alternating +10 and −10 ms presses, every note scores 10 and the mark is a clean 10.

Before the performance, the strip is empty, which is not much use for practising. I'll set it to a compact spelling of the tune, `Savel`, when the piano opens. The test pins down that, with spaces removed, both `Savel` and `Nauha` spell `melodia` through `Nimet`. That way the two can't drift apart.

The bigger issue is marks written outside a lesson. At Tuesday 10:20 the timetable has a lesson running, so `AktiviteetinArvosana(p, oppitunti_)` currently hands back slot (2,3)'s record even when the activity was opened from the code console. I want a record only when a lesson actually handed over to the activity. The lookup probably needs to ask the `Oppitunti` whether it is the one that opened the scene, not just read the clock. The piano, drawing and basketball tests then expect zero in every day/slot cell. The verdict dialog still appears either way.

For the map, the piano currently sets `piilottaaKartanItse`. Opened from the console it should instead cover the map the way a lesson would, so I'll remove that flag and let the scene system hide the map. The new test checks that the map is hidden while basketball (mode 1), piano and drawing are open, and comes back when each closes. Basketball in mode 0, practice at the stand, keeps the yard visible.

Inside a lesson, writing `pisteet` directly doesn't reliably make the activity count toward the report card. I'll route the piano's write through a helper, `KirjaaAktiviteetinArvosana`, and the other activities probably need the same treatment. The helper should record the mark so that `LaskeTodistus` treats the subject as graded. The new test answers every question wrong: the lesson fixture gains a `vastaa` that, when `vaarin` is set, skips past `oikeavastaus`. It then expects these report card texts:
- 7 hits of 10 at basketball gives "8,2".
- An empty drawing (a 4) gives "6,4".
- The computer, with the right password and a snake that never turns, gives "7,6".
- The piano gives tenths of `int(40 + 6 × mark)`.

So the activity mark, weighted by 0.6, is added on top of the 4 from the questions. The test also checks that questions were put (`kysytty > 0`) and that `osumia` is 0, so I can be sure the activity's contribution is what lifts each mark.